When two channels of the deck run in a pair, a trailing band section that follows the deck's own sections runs as a separate pass over the buffers. Both channels should be able to run it interleaved in the same pipelined pass as the deck's active sections. That saves a walk over the audio per block when no ramp is running.

Today processPair runs both decks together through their live sections. Anything that comes after them, such as a final band section per channel, needs its own pass over xa and xb. beginStep already fills an array of live BandSection pointers, and runSectionsPairPipelined is templated on the section count. So I can reserve one extra slot and append endA and endB as the last stage, then dispatch on na + 1. The arrays need kBands + 1 entries for that. The switch covers counts 1 to 5, which probably matches kBands being 4; I still need to check that. Any other count falls to the default branch and processes nothing while still returning true, which deserves a look.

The fast path only holds in the simple case. If either deck has a ramp running, or the two decks have different numbers of live sections, I return false and the caller falls back to the existing path. That fallback is processPair plus endA and endB run separately. I rely on beginStep not ramping when no ramp is running, so calling it on both decks before the na != nb check does nothing beyond listing the active sections. Callers must check the return value. A test should show that the pipelined result matches the separate passes bit for bit, with every count of live sections and with one deck ramping.